When a batch run ends after errors, nothing at the end says what actually went wrong. The closing summary reports counts, such as how many statements failed or how many documents were left queued. The causes themselves sit somewhere earlier in a log that may have thousands of lines. Operators have to scroll or search to find the first failure.

The end of every run should name the first cause of each kind of error it met, once each. Unattended runs should also write these to standard error, so that whoever watches the run sees the reason straight away.

Today the run loop's common ending restores the status text, sends a monitor heartbeat and finishes workspace notices. Only unattended runs call ReportIncompleteRun, which logs a "work left undone" warning with a dash line and writes it to standard error. Neither path says why things failed. The error lines are written at the moment they happen, in the stage code, the statement layer and LogError, and they are not kept for later. The count of failed statements is tracked from StartRun onward, but the counts alone do not point anyone at a cause.

The collection happens elsewhere, through NoteErrorCause calls at the points where errors are logged. Those sites tag each cause with a kind (filing error, failed statement, error block) and record the rule and document in hand. Here I only need to clear the store in StartRun with ForgetErrorCauses, so a second run in the same session does not repeat the first run's causes. Then, at the end, I print whatever ErrorCauseLines returns, through a small helper. The helper logs each line with LogWithDash and, when asked, also writes it to standard error. Unattended runs get the lines on standard error, after the undone-work warning inside ReportIncompleteRun. Interactive runs get them only in the log, from CommonEnd's else branch.

Putting the output after the closing lines is deliberate, because that is where a reader of a long log lands. I could have folded the causes into BatchSummary, but that text is one sentence of counts, and long statements would swamp it. The statement side already cuts the shown text to 200 characters for that reason. Tests should pin down four things. A run with no errors prints nothing extra. Only the first cause of each kind appears. Causes from an earlier run do not leak into the next one. The standard-error copy appears only when the run is unattended.